The data check ("納品データチェック") passes JPEGs that are damaged inside even though the delivery export refuses them. Examples are a scan that ends early, a zeroed page, a changed byte in an arithmetic-coded scan, a piece cut out, or a frame that claims more than it holds. The check should name each such file, with the same reason the export gives. That applies to a photo found by its stored name, one whose name on disk differs only in letter case, and a drawing a photo names. Decoding a large file can be slow, so the window's "中止" must still stop the run while a file is being judged.

The comment on the ReadErrorMidway case describes the large JPEG as "judged by its ends". So the check probably looks at a JPEG's head and tail and only fails when a read breaks. Damage that only the decoder meets slips through: a scan ending early, a zeroed page, an altered arithmetic-coded byte, a cut-out piece, or a frame claiming more. The export decodes and refuses these files, so the check says the delivery is fine and the export then fails. The check has to judge the same way the export does and report the same reason. I'll drop "judged by its ends" from that comment because it will no longer be true.

Full decoding is costly on a big file or a slow disk. Running it on the GUI thread would freeze the window, and the "中止" button would do nothing until the file finished. One option is to pump events from inside the decoder, but that invites reentrancy into the check loop. Keeping the ends-only judgment stays fast but misses exactly the damage in question. I'll judge each photo file on another thread and keep the window's event loop running. A stop click is then taken at once, and the run ends before that photo's attributes are checked.

The file can be met three ways, and each needs its own coverage. The first is the photo by its stored name. The second is the photo whose on-disk name differs in case, which is resolved on the check's own thread. I need to confirm that the case-insensitive lookup still hands the judging code a path the read seam recognises; the fault is registered under the stored name. The third is a drawing named by a photo, which goes through the existing findingOfDrawing helper. There the damage must be set up from inside its callback and kept alive in an optional until the check has run. The reason text has to come from fixtures::reasonOf, so the check and the export cannot drift apart.

The parameterised test combines those three ways with every kind in kEveryInsideDecoded. For photos it clicks cmd_Check and expects the single finishing message, one row in spr_Check, the name "P0000001.JPG" in column 3, "写真ファイル名" in column 4, and the export's reason in column 7. For drawings it compares the finding text directly.

The stop test needs the judging to be genuinely in progress off the main thread when the click lands. I hold reads of P0000001.JPG in the read-fault hook, but only when QThread::currentThread() is not the application thread. The hold lasts until a stop flag is set or ten seconds pass, so a broken implementation fails instead of hanging. The "held" and "stopClicked" flags are shared between threads, so they must be atomic. A QTimer firing every 5 ms sees "held" and checks that the button reads "中止". It clicks once and sets the flag. A Guard resets the fault hook even if an assertion returns early.

The test then pins down four things. The stop was actually clicked. The only message is "納品データチェックを中止しました。". No rows were written, meaning no photo's attributes were checked. The button is back to "チェック開始". If judging still ran on the GUI thread, the hook would never hold, the timer would never click, and the test would catch it. I also need to add the headers for QThread, atomic, chrono, optional and thread.